External characters reach the renderer in two ways. One is straight from a glyph source. The other is through a document's glyph map, which is filled from the source as pages are written and is then handed to the renderer. The rendering tests cover only the first way, so a break in the map path would go unnoticed.

The test glyph fixtures also describe their outlines at 1000 units to the em, not at the layout's measuring size.

The tests should draw an external character through a glyph map and check that its outline appears. The fixtures should describe glyphs at the measuring size.

Today `SquareGlyphs` is both the code-range registry (F040–F9FC) and the glyph source. It answers every code with one polygon: a square from 100 to 900 in a `GlyphInfo` of 1000 by 1000. `LyingGlyphs`, which hands out deliberately bad outline data, reports the same 1000 by 1000 size. The external-character test draws text containing a user character with a plain `CFormRenderer`. It counts red pixels in the character's cell and expects more than 3000 of them, while the "A" is drawn with the font.

The first thing I want is fixtures that look like real glyphs. The layout measures on 3000 units to the em, so I scale the square to 300..2700 and report 3000 by 3000. This keeps the proportions exactly: the square stays inset a tenth from each side, so the existing pixel expectations should still hold. `LyingGlyphs` gets the same 3000 size. That way its tests differ from the well-formed fixture only in the bytes it lies about, and not also in the declared design size. I also update the class comment to say which size the outlines are designed on, so the numbers are not a puzzle later.

The second thing is coverage of the path a document actually uses. I can't rely on the renderer working only because it works with a bare source. The glyph map copies glyphs out of a source keyed by code, charset and face, and then serves them itself. It also acts as the code-range answer, which is why it is passed as both arguments of `SetGlyphSource`. So I extend the existing test rather than add a fixture. I build a map and add code 0xE000 with charset 0 and the face "ＭＳ ゴシック" from the same `SquareGlyphs`. I lay out a second page with the same user-character text at height 2400, in a red text colour, and draw it with a fresh renderer that takes the map. I then expect more than 3000 red pixels in the cell, as in the first half. Using a separate page and renderer keeps the first drawing from leaking into the count.

I still need to check an edge case: whether the code, charset and face I register match what the renderer asks for when it meets the user character. If the face string or charset differs, the map will answer nothing and the count will fail. That would be a real mismatch worth seeing, not a test bug to paper over. The header for the map has to be included in this test file.

The test should pin two things down. A glyph stored in the map at the measuring size renders as a filled outline of roughly the same coverage as one drawn straight from the source. The map alone is enough to stand in for both the ranges and the source.